The device tree should not be reached through the engine. Today, TreeUpdate's ensureNode, TreeCommands and AliveSupervision each ask the Engine for its tree model whenever they look up a device, add a group, sub group or device node, expand a node, rename or remove something. That ties the engine core to the tree's presentation model. It also forces tests to go through the engine just to look at or change the tree. Each of these collaborators should be handed the tree it works on, so the tree belongs to the monitor side. The tree-building behaviour must stay exactly as it is.

Right now ensureNode in TreeUpdate calls e.tree() for every step. It uses it for the findDevice checks on name and display name, the findDeviceLabelledWith check on the MAC, and the findGroup/addGroup and findChild/addChild chain that places a device under its row's group and sub group. It also uses it for the fallback to lastDefaultSubGroup, which recreates the "Default" group and sub group when none is left. The engine is only an intermediary here. The real logic needs the deviceTable, log, and a DeviceTreeModel. TreeCommands and AliveSupervision have the same dependency. So the tree should be taken as a separate reference.

In TreeUpdate I plan to keep a DeviceTreeModel reference, m_tree, and replace each e.tree() call with it. Everything else in the function keeps going through e: the deviceTable cells, setCell for the default label, and log. I could give TreeUpdate a narrower interface, the way AliveSupervision is getting a DeviceTreeLink with markDevice. But ensureNode uses a wide part of the model: find, add, child lookup, expansion, and the last-default-sub-group query. Wrapping all of that would only copy the model's API. AliveSupervision needs one combined "find and set image, report the old one" operation, so a small link suits it. TreeUpdate and TreeCommands can hold the model directly.

The behaviour has to be identical, including the ordering. The early return must still happen when group and subGroup are both non-empty and either name matches. The MAC must still be checked for exactly 12 characters before we look for an existing labelled node. A placed device must still get NewDeviceImage and expanded parents. An unplaced one must still be labelled "name<mac>" with image 3. The one risk is aliasing: if whoever builds TreeUpdate passes a different model than the one the UI shows, nodes would silently go to the wrong tree. So the construction site needs a look, wherever TreeUpdate is created, probably in the engine or the monitor. The same goes for TreeCommands, whose constructor now takes the tree, and for whatever creates AliveSupervision with a DeviceTreeLink.

The tests must build through the monitor so they can reach its tree. The TreeCommands test already switches to makeMonitor and passes monitor->tree(). Tests for TreeUpdate should pin down a few cases. A row with a group and sub group missing from the tree creates both and adds the labelled node expanded. A row with an empty display name gets the default label written back to the table. A row without a place lands under the last Default sub group, and that sub group is recreated when it is missing. A bad MAC length adds nothing. All of these should be checked on the monitor's tree instance.